The F5/F6/F7 markers above the on-screen keyboard are placed at fixed pixel positions. Those positions only suit one keyboard layout. When the keyboard is drawn at another position or size, as in the large view, the markers no longer sit beside the key labels or point towards the octave they select.

On the dark colour schemes there is a second problem. The key labels and markers use the scheme's section colour unchanged, and that colour can be too faint to read on the keyboard area. The markers should stay with the keys in every view, and the labels should read clearly on every scheme.

Today `drawFKeyMarkers` reads a table of absolute x coordinates, indexed by octave shift. The entry for the active shift is -1 and is skipped. Each drawn marker is a box in `panel.sectionColor()` with its name written in `MainPanel::keyboardAreaColor`. `refreshKeyLabels` draws the labels themselves, also in `sectionColor()`. Nothing in that table knows where the piano actually is, so any layout that moves or scales the keyboard leaves the markers behind. Nothing checks contrast either, so a dark scheme whose section colour is close to the keyboard area colour gives unreadable labels.

I'll anchor each marker to a piano key instead: a key index plus a pixel offset from that key's left edge. The x position becomes `panel.keyboardLeft + panel.piano.keyRect(key).left + offset`. That follows whatever geometry the piano reports in either view. I could scale the old numbers by view size, but that guesses at the layout instead of asking the piano. Two markers on the same key are 19 pixels apart, matching the old pairs, so the 17-pixel box from x-1 to x+16 keeps the same 2-pixel gap to its neighbour. A key of -1 still marks the active marker. I need to confirm that keys 40, 50, 52 and 64 exist for every `keyCount()` the piano can have, or `keyRect` will be asked for a key that isn't there.

For colour, I'll compute one ink for both labels and marker boxes. On dark schemes it is `readableOn(section, keyboardAreaColor, 4.5)`, which lightens the section colour in steps until it reaches that contrast and keeps it unchanged if it already does. On light schemes the section colour is used as before, so their look does not change. Contrast is symmetric, so the marker names, written in the keyboard area colour on an ink box, reach the same ratio. That is why the box takes the ink as a parameter rather than fetching the section colour itself. I'm keeping the 4.5 threshold as a named constant next to the marker table.

A test should draw the keyboard in both the normal and large view at each octave shift. It should check that the two visible markers start at the expected offset from their key's left edge and that the active one is absent. It should also check, for a dark scheme, that `contrastRatio` between the label colour and the keyboard area is at least 4.5. For a light scheme, it should check that the label colour still equals the section colour.